Looking up a word only finds entries written in the script that was typed. For example, 菩薩 does not find the entry 菩萨. Users want lookups to match both simplified and traditional forms by default, with an option-menu item to turn this off. The choice should be remembered, and existing settings files should not be rewritten just because the program read them.

Today the settings header offers ReadFlag, and ReadFlag writes a default back when the value is missing. If I used it for the new option, every existing settings file would gain a new line as soon as it was read. The test counts value lines on a fresh file, so that count would change. I want a const read, PeekFlag, that returns the default when the value is absent. It should still report a type error when the value exists but is not a dword, and the error should name the value. I add a SearchVariants field, true by default, next to SearchAll, plus a WriteSearchVariants writer. These follow the existing WriteSearchType and the other writers.

Elsewhere, the form needs a checkable menu item with a caption, and the toggle must be saved. When the option is on, the lookup searches every form of the term. The renderer should highlight any of the forms, and the longer match wins when two start at the same place. Tests should check four things: a fresh file never gains the value just from reading; writing false and then true round-trips; a string value fails with a message naming SearchVariants; and the menu toggle changes the results.